The SingleInstance class still uses PascalCase method names: Acquire, Release, LockPath and DefaultLockPath. The rest of the codebase is moving to Qt-style lowerCamelCase, so these names stand out and read inconsistently. They should follow the Qt convention, and their behaviour should stay exactly as it is.

SingleInstance takes a lock path in its constructor and falls back to DefaultLockPath() when the path is empty. DefaultLockPath builds the path from the runtime location plus the executable name and ".lock". Acquire returns true at once when the lock is already held, and Release unlocks. Nothing is wrong functionally. The names are PascalCase, while Qt and the neighbouring classes being converted alongside (Database::open, LineItems::addLine, MessageBox::show) use lowerCamelCase. I rename the four methods to acquire, release, lockPath and defaultLockPath and leave their bodies alone.

The header declarations and the constructor's call to the default path change together. Every caller has to follow. LoginWindow::checkSingleInstance calls acquire, and ensureAndOpenDatabase calls release before starting a new copy, so that copy doesn't find the lock still held. Other users probably exist and still need a search. The constructor parameter lockPath now has the same name as the accessor. It is only used in the initializer, so this is harmless. Since behaviour is unchanged, a successful build plus the existing lock tests is enough. I would keep a test that a second instance on the same path fails to acquire and succeeds after release.